Rendering a page costs more than it should. Every render walks the whole tree again, even subtrees that never change, and escapes each attribute each time. The page is built in a separate buffer and then copied into the caller's string. The output is not sized up front, and constant markup such as icon SVGs is copied into each node. Large pages built mostly from fixed parts should render with far less work. The output must stay byte-for-byte the same, and text functions must still run on every render and in item order, including inside void elements.

Today putNode writes '<' and the escaped tag name. It then walks the items up to attributesEnd() and writes each attribute map through putAttribute, or a debug id through putDebug. Every piece does its own ensure call. After that it dispatches each content item through one std::visit in putContent. The RenderBuffer borrows a per-thread buffer, and Render and RenderInto then copy buffer.written() into a std::string. So every render repeats the escaping of attributes that became fixed once they were items, and the bytes are written twice. A subtree with only texts, numbers and fixed children comes out the same every time, yet it is walked node by node on every render.

Because items are append-only, I want Items to do that work as items arrive. It escapes the start tag's attributes into startTag(). While every content item is fixed and stays small, it also writes the contents out into fixedContents(). It keeps a knownContentsSize() that counts everything except text functions and raw functions. putNode then copies startTag() in one piece. When fixed() holds, it copies the contents and end tag too, under a single ensure sized for start tag, contents and end tag. The alternative of caching the rendered bytes at render time would need invalidation and mutable state on a const tree. Building at append time needs neither. The debug id no longer gets its own writer here, so it probably has to land in the start tag on the Items side, which needs a look. getAttributes should go through the same attribute writer that Items uses, so both escape the same way.

The buffer changes as well. RenderBuffer writes straight into the caller's string, reserved from knownSize(node), and finish() settles it. Render then becomes RenderInto on a fresh string, and subItems sums knownSize over its nodes. A page without text functions or raw functions then never grows its output and is never copied afterwards.

Void elements need care. Before, their contents were rendered into a throwaway buffer so that text functions still ran. Now, if fixed() holds there are no functions, so there is nothing to run and I skip the work. Otherwise runDroppedContents writes into a scratch string after " />" is out. That is harmless because nothing in the dropped contents reaches out. A text function that itself renders gets its own string and buffer, so nesting stays separate. The TextFunc branch passes a view of the returned temporary to putFresh. That temporary lives to the end of the full expression, so the view is valid.

In putContent I take Text, HTML and vector<HTML> first through get_if, since they make up nearly every page, and leave the rest to putOtherContent. For borrowed markup, dangerousContents gains a Static view. Func still wins, then a non-empty Static, then Html. The icon component switches to the borrowing form and uses a literal Text for the default class, so its constant tables are never copied.

The test should compare written-out subtrees with what the item-by-item render produces. It should cover numbers, bools, doubles, nullptr, text lists, a void child whose contents are dropped, and an empty tag that renders nothing. It should place a counting function beside fixed children and check that the function runs again on each render. It should use a parent with 200 children, probably too large to be written out, and check the bytes still match. It should check that borrowed markup keeps the same data pointer as the source view and renders in place.